The two routines that tell the user which item the server refused are near-identical copies. One handles a duplicate value and the other a missing required value. Each fetches the offending item description, marks the error with a kind, names the logical table and the item, and releases the item. Keeping the two bodies in step by hand is error-prone, especially the reference release. I want them to share one path. Their behaviour must stay exactly as it is today: same error kinds, same names, same FALSE when no item is found.

Today _bInitErrorDuplicateItemName and _bInitErrorNeedItemValueItemName differ in only two things. One is which lookup they call, piGetDuplicateItem or piGetNullItemDesc, and both pass 1 for an insert and 0 otherwise. The other is the error type they set, kTypeDuplicate or kTypeNeedValue. Both return FALSE on a null item. Otherwise they call SetErrorType, then SetInfoNames with pszGetLogicalName() and the item's name, then nExternalRelease, and return TRUE. Duplicated bodies like this are where a missed release creeps in when one copy gets edited.

I'll add a small free function in the file's anonymous namespace. It takes the error object, the kind, the table name and the already-fetched item, and it owns the null check and the release. I considered passing the lookup in as a callable, the way the memo helpers elsewhere now take a lambda for the work done on the item. Here, though, the variable part is just the item and the kind. Evaluating the lookup at the call site and handing over the pointer is simpler and reads cleanly. Each member function becomes one return statement.

The edge case is ownership. The helper receives a reference the caller already holds and must drop it only on the non-null path, as the old code did. SetInfoNames must run before the release, since it reads the item's name. I still need to check that pszGetLogicalName has no side effects that depended on evaluation order. A test should cover both kinds for insert and non-insert queries. It should check the error type, the table and item names, the TRUE/FALSE result on a null item, and that the item's reference count is balanced.